Today a player whom no name marker and no list identifies stays undetermined, even when the game itself clearly says what the player is. Examples are a FIDE title or FIDE id, engine search output on the player's moves, or an Event listed in comp_events.cfg. Under --evidence, such a player should be judged from these signs, and the reports should say which sign decided.

Right now judged_by stops at the opponent rules. A player that neither a marker nor a list decides keeps player_class::unknown, and settle_player only lets tags decide when player_tags is on. I want three new reasons in the enum so that a judgement can record what decided it. The first is title, for a FIDE title or id, which means human. The second is engine_output, for engine search output on the player's moves, which means computer. The third is computer_event, for an Event in comp_events.cfg, which also means computer. describe_judgement then needs the slot and the move counts to explain each of these.

I also want judge_by_tags to be a separate function rather than folded into settle_player. It only fills in a judgement that is still undetermined, and it returns false and leaves j alone when the tags say nothing. That matters because the tags sit alongside the move evidence and the event evidence: classify_game tries the tags first, may then wait for the moves, and checks the event last. Tests should pin down three things. A titled player counts as human only when the player was undetermined. A player that is already decided is left untouched. A game with tags that say nothing returns false.